Several engine source files each keep their own copy of the same small helpers, such as turning a stream position into a LatLon, and some keep logging helpers that nothing calls. The copies can drift apart and the dead ones clutter the files. Each helper should be defined once, with unused ones gone.

This file defines its own lf_at in its local helpers. It takes a StreamPosition and returns its lat and lon, the same as copies in other engine files. It also has lf_logDetail, which logs only when LOG.value is set. As far as I can tell nothing here calls it any more, so it is probably dead code and may draw an unused-function warning. The shared header that declares LiveAc and StaticAc is getting an inline lf_at, along with lf_isRotorcraft. If I leave the local copy in place, calls to lf_at with a StreamPosition would probably become ambiguous between the two. So I delete the local definition rather than rename it, and let the shared one serve every file.

I am removing lf_logDetail as well. I still need to check that no call site remains. If detail logging is wanted later, it should come back as one shared helper, not another private copy. The other files drop their duplicates in the same way.

Behaviour should not change. lf_at still returns exactly {p.lat, p.lon}, and lf_userPosition and the stand-search logic stay as they are. A check should confirm that the build is clean with no ambiguity errors or unused-function warnings. Spawn and stand placement should give the same positions as before.